With the code page set to "auto", a combined run of several steps does not first work out each target's encoding from its bytes. Every step should read and write a file in the encoding its content shows. A file whose step texts cannot be expressed in that code page should be skipped with a message, so that nothing is written wrongly.

Right now RunSteps opens the target and returns early when OpenTarget or BackupName fails. Then it runs every step. Single-step rewriting and extraction in the other file now choose the target encoding after opening and check that the step's texts fit. The combined path has to do the same, or its steps parse their texts in the wrong code page. I'll call ChooseTargetEncoding once per target, before the backup name is made. The encoding is shared by all steps, and deciding it once keeps the guess from being re-done on an intermediate output.

After that, every runnable step must fit that code page. RunnableStep::writableFor shows a box on its own failure and returns false. Wrapping it in std::all_of stops at the first failing step, so only one box appears, as the comment says. A failure returns true, which skips the file and continues the run rather than cancelling it. Without "auto", both calls return true at once, so that case is unaffected. Tests should cover a mixed-encoding list under "auto", and a step text that does not fit one target's code page: that target is skipped with one box and the others are still processed.